Three accessibility classes expose text to screen readers: the drill page, the counter labels and the drawn report document. Each one carries its own full copy of the same QAccessibleTextInterface plumbing: no selection, the character count, substrings, empty character rects and empty attributes. They differ only in where the text comes from, where the caret stands, and small points such as the page's fallback name or the document's movable caret. A fix made in one copy can easily miss the others. The three should share one implementation, and what assistive technology sees must stay exactly as it is.

Today SivunSaavutettavuus, LuvunSaavutettavuus and AsiakirjanSaavutettavuus each derive from both QAccessibleWidget and QAccessibleTextInterface, and each repeats the same body. That body has interface_cast returning the text interface, and the Value text returning kaikki(). It has empty selection methods, and text(alku, loppu) doing kaikki().mid. It has characterCount from kaikki().size(), an empty characterRect, -1 from offsetAtPoint, a no-op scrollToSubstring, and attributes that zero both outputs. Only three things vary. The first is the source of kaikki(): the Sivuruutu's luettavaTeksti, the QLabel's text, or the Luettava's luettavaTeksti. The second is cursorPosition: kohtaTekstissä for the page, 0 for the counter, a stored kohta_ for the document. The third is the page's "Harjoitusteksti" fallback name.

I plan one abstract base, LuettavanSaavutettavuus, that inherits QAccessibleWidget's constructors. Its kaikki() is pure virtual, and its kohta() is virtual with a default of 0. The base implements the whole text interface once, and its cursorPosition returns kohta(). I use a hook rather than a template parameter or a function object passed to the constructor. The reason is that the three classes already differ by overriding, and the document needs writable state anyway: it overrides setCursorPosition to clamp into kohta_, and kohta() returns that. A virtual also keeps each subclass down to a constructor plus one or two one-liners.

The page's name fallback needs care. In the base, text(QAccessible::Text) returns kaikki() for Value and otherwise defers to QAccessibleWidget::text. The page overrides that overload so that an empty Name gives "Harjoitusteksti", and it falls back to the base for everything else. Overriding one overload of text hides the other, text(int, int), because both share a name. So the page needs a using-declaration to bring the base's text back into scope, or calls to text(int, int) made on the page class directly would not compile. The counter and the document don't override text, so they don't need one. The old page class also had a static SivunTeksti helper. I fold it into a private sivu() accessor; it is probably used nowhere else, but a quick search is worth doing before it goes.

Edge cases: the document's setCursorPosition calls characterCount(), which now lives in the base. It still means kaikki().size() through the virtual, so the clamp range is unchanged. Before, the counter's cursorPosition returned 0 directly; now it gets 0 from the default kohta(). The Value text for the page previously went through the same branch, after the name check, so the order stays the same. Because kaikki() is pure virtual, the base can't be instantiated on its own. That is the intent. The accessibility factory or wherever these classes are constructed should need no change, since the constructor signatures stay the same. I should still confirm that no caller names the removed static.

Nothing else in the file should need touching. The class above the page, whose tail is visible at the top of the hunk, is unrelated. The document keeps its private l_ and kohta_ members.

A test should query each of the three through QAccessible::queryAccessibleInterface and then through textInterface(). For each, it should check that Value equals the expected text, that characterCount and text(alku, loppu) agree with it, and that selectionCount is 0. For the carets, it should check that the page reports kohtaTekstissä, the counter reports 0, and the document's setCursorPosition clamps both negative and over-long positions. It should also check that an unnamed page reads as "Harjoitusteksti", while an explicitly named one keeps its own name.